The genre tiles on the categories screen open the genre's archive by pushing onto the router themselves. Screen-level C++ should not drive navigation. It should only hand back the route argument for the genre's archive, so the view decides when and how to navigate.

Right now Categories::openGenre builds a TaxonomyPostsArgs for the genre and calls Router::instance().push with RoutePath::kTaxonomyPosts. That is the only reason this file includes core/router.h and categories_routes.h. The same pattern is being removed elsewhere. HomeSectionsModel's view-all stops pushing and returns its arguments instead. HomeTexts::openPost and Top250Layout::open go away, and the blocs move to navigation effects. I want Categories to match. It should expose genreArchive(id, name), which returns the QVariant wrapping TaxonomyPostsArgs::genre(id, name). It touches no member state, so it can be a static Q_INVOKABLE.

I could keep a void method that forwards to some injected navigator. Returning the value is simpler, though, and it is easy to test without a router. The QML caller that invokes openGenre probably still needs updating so it pushes kTaxonomyPosts with the returned value. A test should check that genreArchive wraps a TaxonomyPostsArgs carrying the given id and name as a genre, and that calling it navigates nowhere.